The lambdas wrapped in weakGuard across the view controllers are laid out inconsistently. In the settings screen, one-statement handlers such as the login-state observer and the item Operation callbacks are spread over three lines with deep hanging indentation. Other controllers are no better, and the clutter hides what each handler does. I want these call sites reformatted to the project's usual formatter style: short lambdas on one line, long calls broken cleanly after the opening parenthesis. Behaviour must not change. The goal is code that is easier to read and review, and formatting diffs that stop being noisy.

In the settings controller, viewDidLoad registers a login_state observer whose weakGuard lambda only calls loginStateChange(). The call is aligned to the opening parenthesis of addObserver, so the lambda body hangs far to the right across three lines. setupGroup0 and setupGroup3 have the same three-line pattern for yourNikeName_, clearCache_ and rating. Each Operation lambda just forwards to changeNikeName(), askToClearCache() or rate(). None of this is wrong. It reads like output from a formatter configuration that does not allow short lambdas on a single line, or else hand formatting.

I'll make this a pure whitespace reflow, done the way a formatter with a wider column limit and single-line short lambdas would produce it. One-statement lambdas collapse onto one line. The long addObserver call breaks right after its opening parenthesis, with the arguments on continuation lines. The same treatment goes to InviteReplayListViewController, TopRecommendViewController and MineSpaceViewController. There, multi-statement result callbacks move onto their own line after weakGuard(self(),. Reformatting one file by hand would leave the others inconsistent, so running the formatter across them is the better choice. It still needs a look whether other controllers use the same weakGuard pattern and should be included.

Tokens must stay exactly the same. The captures ([this], refreshType, generation), the argument order and the trailing commas all stay as they are. The generation_ checks in the paging callbacks also stay intact. The real check is that the project compiles unchanged and that a formatter dry-run reports no further differences. No behavioural test applies beyond the existing ones still passing.